Today the library and its Python package can load tables only from a master directory plus local directories. They cannot read the prebuilt table store that tools/build_store.py writes. Users want to open that store, given as a file or as a directory holding "tables.bin", and do four things with it: list its master versions, list its local sets, read its element names, and load a TableSet for a given key, optionally with the local set that key picks. Repeated calls should not re-read an unchanged store.

Right now the API header exposes loading from table directories, expand, and expand_with_table_dir. Nothing in it reaches a TableStore, even though tables/store_loader.hpp already knows how to read one. The Python side wants a static Tables.from_store plus module functions store_versions, store_local_sets and store_names. All of these need path-based entry points in api, so I'm adding five: open_store, which returns a shared_ptr<const TableStore>; store_versions, whose master_table defaults to 0; load_store with a with_local flag; store_local_sets; and store_names. Each goes through Result. I'm taking a path string rather than a store object so the bindings stay thin, and open_store can keep a per-process cache that reloads only when the file has changed.

Edge cases first. A path can name either the file or a directory containing "tables.bin". If a key has no matching local set, the result is the master tables alone, which matches how a missing local directory already behaves. Versions come back in rising order. Tests should pin down: the file and directory forms resolving to the same store; the version order; the no-local-set fallback; and a rewritten store file being picked up on the next call.